When a TCP server's record of callers still has a free place but `bound` closing callers are unjoined, a new caller is admitted anyway. Its thread then pushes the callers' threads past twice the bound. A newcomer should be closed at once whenever the closing callers are at the bound, even if a place is free.

In altuscom_callers_admit, the check `closing >= c->bound` only runs inside the branch for `kept >= c->bound`. There it is combined with the test of whether the victim is the newcomer. So while `bound` closing threads wait to be joined, a caller that finds a free place still gets a thread. That breaks the promise that the threads stay within twice the bound. I am moving the closing check ahead of the kept check so it applies whatever the count of kept callers. The newcomer is then counted closed on its host and refused with 0. Once that check comes first, the inner condition can be reduced to the victim test alone.

A bare `closing > bound` check would let one thread too many through, so `>=` is the right test. The ledger test should pin down three cases. First, a caller is refused while a place is free but three threads are unjoined. Second, it is admitted once one of them is gone. Third, the old make-room path still drops the stalled caller.

Now that free places no longer admit past the bound, the server has to join every caller that ended before it identified itself, not only the ones it dropped. Otherwise callers waiting for the main loop's pass would block newcomers for longer.